Comfort options, such as auto-fire, softer screen shake and less-faded unselected option values, are supposed to take effect in a game, but starting the program never puts the saved choices into force. Headless tools and tests also cannot ask for frames to be drawn into pixels, so they cannot measure what the screen actually shows.

Right now start_up settles the language with choose_language and then goes on to the full-screen question, but it does nothing about the comfort settings. The drawing code is now routed through shake_drawn and faded_item_opacity, and the replay test sets comfort.auto_fire, so all of these read from a global comfort state. That state has to be filled from the saved options before anything draws. I call apply_comfort_settings right after choose_language, so it runs ahead of the platform start-up and ahead of the first frame.

start_up_headless always passes false to headless::enable today. I give it a render_pixels parameter that defaults to false and pass it through. Existing callers keep their current behaviour, and a test can opt in when it needs to measure pixels, for example to check shake or faded opacity on screen.

I leave start_up_headless without the comfort call. Tests set the comfort state themselves and reset it to ComfortOptions{} afterwards. A test should pin down that a replay played with auto-fire keeps the streamed input (INPUT_RAPID without INPUT_SHOT) and that the checker still reproduces the game.